The comment above HeartbeatIdleMs and LinkSilenceMs has one line that runs much longer than the lines around it. That makes the block awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to match the width of its neighbours, with its wording kept as it is.

The liveness comment explains two rules. A logged-in connection idle in either direction for HeartbeatIdleMs gets CMD_ping, and our windows answer with CMD_pong. One that has sent nothing for LinkSilenceMs is taken as dropped, and its seat is held as for any drop. The line that says "for HeartbeatIdleMs is sent CMD_ping (our windows answer CMD_pong); one that has sent nothing for LinkSilenceMs is" runs well past the width that the nearby comments, such as the DefaultSeatHoldMs one, keep to. The cause is only formatting, so the fix is to reflow the text across three lines in place of two.

I keep every word and the order of the sentences as they are, so the meaning of the two timers does not change. The values 10'000 and 45'000 stay as they are, and no code changes. Nothing else has to move, and there is no behaviour for a test to check. At most I confirm that the file still builds.